The progress window's Cancel hook is a public std::function callback member, so only one party at a time can react to Cancel or Escape. The new receiver controller, a QObject, needs to hear that request the Qt way and pass it on to the session. The dialog tests also need to keep working with the new mechanism.

Today TCommForm::reject requests the cancel on the user interface and then calls the onCancel std::function if one is set. The dialog tests assign that member directly. The receiver controller now owns the comm form and wants Cancel to reach TSession::Cancel. A signal fits the QObject design better than a raw callback: receivers connect with a context object, so the connection drops when the receiver goes away, and more than one listener can attach. So I am replacing the member with a cancelRequested signal, emitted from reject. That leaves the window open as before, and the functional include goes away. The test has to connect to the signal instead of assigning onCancel, and it should still check that Cancel keeps the window open and that the flag gets set.

While in the test file I am also changing the worker-thread test. It now runs Ask on a std::thread and polls an atomic flag with QTRY_VERIFY, then joins, instead of using QThread::create and isFinished. This keeps the wait loop simple. The join still has to come after the flag, so the thread never outlives the captured locals. The test should still show exactly one message, with text 95 and the answer Yes.